Every object served on D-Bus repeats the same opening of its reply routine: skip non-method messages, answer Introspectable, reject calls to foreign interfaces, and send the answer only when a reply is expected. The copies can drift apart. Objects should share one behaviour for these common cases.

StatusNotifierItem::Reply checks the message type itself, answers org.freedesktop.DBus.Introspectable with IntrospectReply, and returns UnknownMethod for any non-empty interface that is not kInterface or Properties. Its handleMessage refuses non-method-call messages, calls Reply, and sends the answer only when isReplyRequired. The DBusMenu object probably has the same opening, so I want it in the shared dbus helpers. CommonReply returns an optional. It is empty when the object has to answer itself: a call to its own interface, to no interface, or to Properties. It holds an empty message for a non-method call. A plain QDBusMessage return could not tell "handled" from "yours to answer", so the optional is needed.

HandleCall takes the reply as a std::function so each object keeps its own Reply member. One subtlety is that CommonReply must let kProperties through, because Properties replies carry side effects like the read callback. The header needs QDBusConnection, functional and optional. A test should check that Introspect returns the XML, that a foreign interface yields UnknownMethod, that Properties and empty-interface calls fall through, and that no reply is sent when none is required.